The sources are wrapped inconsistently. In this file, in sp_do_argv and sp_gets, some statements and calls are broken across several lines even though they fit within the line width the project uses elsewhere. Other files have unsorted include blocks and the same uneven wrapping. Reviews end up full of whitespace noise, and every touch of these functions brings new formatting churn. I want the whole tree to match the project's formatter configuration so that running the formatter on any file changes nothing. This is a layout-only cleanup: compiled behaviour, messages and control flow must stay exactly as they are.

Right now, sp_do_argv builds the default-signal set with a range-for over SIGPIPE, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGCHLD, SIGUSR1 and SIGUSR2. Its body, the sigaddset call, sits on a line of its own. The posix_spawnattr_setflags call that ORs POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF is split inside its second argument, after POSIX_SPAWN_SETSIGMASK. In sp_gets, both "line too long" sp_imsg calls wrap their trailing arguments, and the deadline check that returns -2 puts its return on a separate line. All of these fit on one line under the column limit the formatter now applies. That is why the formatter rejoins them.

The cause is only that these lines were wrapped for a narrower limit than the configuration now sets. So the fix is to run the configured formatter over the file and keep its output, not to hand-edit selected lines. Hand edits would drift again. The sibling files show the same tool at work: includes are re-sorted alphabetically, short function bodies are pulled onto one line, and over-long expressions are split. I accept whatever the tool produces, including the odd brace placement it gives a struct stat declaration elsewhere. Fighting it locally would just make the next run reintroduce it.

The edge cases to check are the places where joining lines could change meaning. The range-for and the if-return become single-statement lines without braces. The body each one controls stays the same: one sigaddset per signal, and the -2 return only when timeout_s is non-negative, no newline is buffered in sp->line, and the deadline has passed. The format strings keep the same text and the same argument order, including the kSpQuoteMax precision for the quoted line start. The flags, pgroup, sigmask and sigdefault calls keep their order. Nothing else in this file needs touching. The other files get the same treatment in the same pass, so the tree ends up uniform.

For verification, the build must succeed with no new warnings. The existing sp_gets and spawn tests should pass unchanged, since no behaviour moves. In particular, a flooding child without line ends should still be cut off with -2 at the deadline, and an over-long line should still be truncated with the same log message. A formatter check in CI, or a local run that confirms a second pass is a no-op, should pin the layout so it stays put.